Window handles give no way to ask where the embedded web view sits inside the window or how big it is. They cannot open or close the page inspector, read where the pointer is, start a window move from a press in custom-drawn title bars, or learn whether the desktop prefers a light or dark theme. Apps with frameless windows or theme-aware styling need all of these.

The abstract Window interface already covers geometry, monitors, menus and listeners, but nothing about the web view itself, the pointer, dragging or theme. I add pure virtuals so every backend must answer: the web view's position within the inner area and its size in physical pixels, a devtools toggle, the cursor in desktop coordinates, a start_dragging that returns false when no button is held, and an optional Theme that stays empty when the desktop gives no answer. Theme is a small enum next to the window options so callers can name it. Dragging needs the button from the current press, which is why it reports false rather than throwing when nothing is pressed. A window that is not shown probably still throws.

Both backends must implement these. GTK maps to widget coordinates, the WebKit inspector (only enabled when the build has devtools), the seat pointer and begin_move_drag. The headless backend gets setters for bounds, pointer, held button and theme. Tests should check the defaults: the view fills the inner area from 0,0, the theme is none, and start_dragging returns false with no button held and records the button when one is held.